Two search tests cover the periodic "info nodes … nps … hashfull …" lines. One checks they appear only with Verbose UCI, the other checks that the strength limit holds the node rate and also emits them. They repeat setup and each spends seconds on long searches. They also count lines across the whole engine transcript rather than per search, and the strength-limit test only checks a prefix, not the line's format. I want one test covering all three cases: none by default, some under the strength limit, and a bounded number with Verbose UCI. Each search should be judged on its own output, in the exact format.

Today PeriodicNodesLinesOnlyWithVerboseUci counts matches of the regex "info nodes [0-9]+ nps [0-9]+ hashfull [0-9]+" over e.lines(), which holds every line the engine has printed so far. After the second search, the count includes the first search's output too. That only works because the first search is expected to produce zero. StrengthLimitHoldsTheNodeRate sets UCI_LimitStrength and UCI_Elo 1560 (32 nodes per second), runs "go movetime 2500", and checks the time, lastNodes() and that some line starts with "info nodes ". That prefix check would also accept a malformed line, and it would accept one left over from an earlier search.

I'll merge both into one test, NodesLinesWithVerboseUciAndUnderTheStrengthLimit, that runs three searches in one engine after a single "position startpos". The counting lambda takes a GoReply and looks only at its infoLines. Each expectation then belongs to exactly one search, and the reply is reassigned between them. The first search (movetime 2300) with defaults must give zero nodes lines. The second, under the limit, keeps the existing bounds: r.ms at most 2500 + 50 and lastNodes() at most 32 * 3 + 40. It now also requires at least one line matching the full regex. I'm not keeping the separate prefix helper for this.

There is one ordering edge case. Before the Verbose UCI search I must switch UCI_LimitStrength back to false. Otherwise the 4300 ms verbose search would run at 32 nodes per second, and the limit's own nodes lines would mix into what I'm measuring. With the limit off, the verbose search must give at least one and at most three nodes lines, the same bounds as before. I leave UCI_Elo set, since with the limit off it should not matter. The comment about 32 nodes per second and a line every 2 s moves next to the option setup it explains.

The test should pin down the default silence, the node-rate cap, the exact line format under the limit, and the one-to-three count with Verbose UCI. Each of these is judged on its own reply. Running them in sequence also checks that settings carry across searches as expected.